Setting the watch's hour to 24 or more, or its minute to 60 or more, is silently ignored today. The caller then wrongly believes the watch shows what it asked for. Such out-of-range values should be rejected loudly, with a clear "Invalid time" error, and callers need to be able to catch it.

Today SetHour and SetMinute pass the value straight to m_clock.setHour or setMinute and hand the result to apply. The header comment says hours of 24 or more and minutes of 60 or more are ignored, so a caller asking for 25:00 gets no signal and the face keeps its old time. I want those upper-bound cases to throw std::invalid_argument with the message "Invalid time" before the clock is touched. That way nothing changes and apply is not called. I'm deliberately leaving negative values as they are: the documented behaviour for them stays "ignored", and the header comment needs rewording to say exactly that. The checks are value >= 24 and value >= 60, matching the old documented limits. The file also needs <stdexcept>.

The existing KeysAndOutOfRangeValues test currently calls SetHour(24) and SetMinute(60) expecting no effect. It should now assert that each throws invalid_argument with what() equal to "Invalid time", and fail if either is accepted. Then SetHour(-1) and SetMinute(-1) should still leave the time at 00:00 with the change count unchanged at 2.